The history listing of a figure omits any tracings the user has set up. Someone reading or saving the history has no record of which paths were traced, what drove them, or in what colour. The listing should include the tracings, each on its own line.

HistoryListing builds the text section by section: the description, the header, the parameter values, and the user-defined functions, each followed by a blank line. After that come the current measurements. The window already holds traces as kernel::TraceRecord entries, but they never appear in the listing. I'll add a section between the functions and the measurements. It opens with a heading loaded from string resource 114, which probably reads "tracings", followed by a colon. Then comes one line per trace and a closing blank line, and the whole section is omitted when traces is empty. Each line uses TraceItemText, which probably already formats a trace for the trace dialog. Reusing it is better than writing a second formatter, because the two wordings cannot drift apart. The loop stops early once text.size() reaches the budget, as the functions loop does.

The test sets up two records. One is a path of B driven by the slider $. The other is the whole figure driven by A's parameter. The test then expects "control $; pen on B; color …" and "control A; whole fig; color …". It takes the colour from w.RgbText(4) rather than hard-coding it. This pins down the section's position between the functions and the measurements, the heading, the order of the lines, and the line endings.